The window classes and their accessors still carry cryptic uppercase or numbered names: MAINFM, mnuFILE, Colsen2, cmdModori, Puzzlefm, ANIME, Option1, Command1, ShowMessg and others. Reading the code or writing a test means guessing what each one is. The classes and accessors should get names that say what they are, such as main window, file menu, colour entry window, back button, challenge window and speed dialog. The small-screen placement tests should read the same way, so their intent is clear. Nothing the user sees should change: not the placement, not the dialog behaviour, and not the Japanese texts.

Today the small-screen tests build a MAINFM from a temporary settings folder. They reach the file menu through mnuFILE(), open a Puzzlefm for the challenge window, and show a message with messages().ShowMessg. In the modal helper, the colour entry dialog is recognised with qobject_cast<Colsen2*> and closed by clicking cmdModori(), because that window closes only through its buttons. None of these names says what the thing is. A reader has to open each class to learn that ANIME is the speed dialog or that Command1 is the decide button.

The cause is that the class and member names were never made descriptive. The plan is to give every one a meaningful name across the project. MAINFM becomes MainWindow, and mnuANIME_, mnuCOLOR_, mnuHELPON_ and mnuVer_ become speedAction_, colourEntryAction_, helpAction_ and aboutAction_. ANIME becomes SpeedDialog, with captionLabel, decideButton, cancelButton and speedOption. Colsen2 becomes ColourEntryWindow, About becomes AboutBox, Puzzlefm becomes ChallengeWindow, and CubePaint becomes paintStickers. In this test file, the only work is to follow those names. Every std::function<void(MAINFM&)> and every lambda parameter now takes MainWindow&. The menu bar check uses fileMenu(). The qobject_cast goes to ColourEntryWindow and clicks backButton(). The message call becomes showMessage, with its continuation line re-indented to line up again.

I could have kept the old names behind aliases or typedefs so that tests would not need touching. That would leave two vocabularies side by side. The point is for a test to read as a plain description of what it checks, so a clean rename is better.

One edge case is easy to miss. Tr contexts go by class name, so QT_TRANSLATE_NOOP("tekora::Colsen2", …) has to become "tekora::ColourEntryWindow". If it did not, the palette names and the too-many-colours warnings would fall out of their context. Any existing translation files probably need their context updated too, which still needs a look. The qobject_cast in the modal helper depends on the renamed class keeping its Q_OBJECT meta information under the new name. If it did not, the cast would quietly fail, the dialog would get a plain close(), and the colour entry would ignore it. The header, the implementation, the fixture in the small-dialogs tests, and whatever else refers to these names all have to move at the same time, or the build breaks.

Behaviour has to stay exactly as it is. openSpeedDialog still places the dialog at pos() plus the SpeedDialog::kOffsetTwips offset, clamped by placeOnScreen. openColourEntry still refuses to run while ending or while a mode is running, and colourEntryAction_ is still registered as a mode starter. takeOverColours still turns persistence off around the paint call. The Japanese window titles and button texts stay the same.

The tests should pin down what they already check, now under the new names. The main window's corner and its ﾌｧｲﾙ menu title stay on the screen for the given settings. Each other window opens with its corner on screen for both extreme stored positions, "-4500"/"-3000" and " 9000"/" 7000". That covers the history window, the support window, the challenge window, the speed dialog after the main window is moved to 400,300, the message dialog, the About box and the colour entry. The practice window keeps its own check. If all of these pass unchanged apart from the names, the rename has not altered placement.